The validation harness sources include headers by bare filename, and climb with "../../" for shared state headers, while the formatting drifts between files. Includes should resolve from the project root, and the code should follow one formatting style, so files read consistently and survive being moved.

HostedPlugin's source includes its own header as "HostedPlugin.h", so the include only resolves because the header happens to sit next to it. Sibling files do the same with BuiltPlugin.h and Battery.h, and one reaches halvex/state/PresetFileExtension.h through a relative "../../" path. I'll switch all of them to root-anchored paths such as "tools/validate/harness/HostedPlugin.h". That needs the repository root on the include path for these targets, which I still have to confirm in the build files. I prefer this over adding each directory to the include path, because then bare names could start resolving to the wrong file.

The formatting follows the same reasoning. Short bodies like formatName and the Scanner constructor's initializer go on one line, and the long productParameters condition becomes a single line. This suggests a formatter with a wider column limit, and other files get the same treatment. Nothing changes in behaviour: the bypass parameter, non-automatable parameters and the program selector are still filtered out. The existing host-contract and state tests should build and pass unchanged.